The AVX2 path that mixes the dry signal with the delayed tap through the limiter table spends too much of each step on bookkeeping rather than work. Every block of eight samples pays for its own check for table entries that are not yet computed, plus the branch and loop step around it. That hurts because the mix runs on every sample, mono and stereo. I want this path to have higher throughput while producing exactly the same output, including any lazily computed table entries, for every block length and both channel layouts.

Today `mixEights` walks the whole eights of the block one group at a time. For each group it adds the dry and tap values to get eight mixes. It gathers their 32-bit entries from the table through `centre` and uses `spread` to shuffle the low 16 bits into place, duplicated for stereo or packed for mono. It flips the top bit to get the output and stores it. It then builds a `missing` mask from entries whose low half is zero and runs `_mm256_testz_si256` on it. On the rare hit it rescans the eight outputs for the -32768 sentinel and calls `fillLimiterEntry` for each one it finds. The remainder below eight is left to the caller, since the function returns `whole`.

The gather is the real work. The test, the unlikely branch and the loop step are fixed overhead, and that overhead is paid for every eight mixes. I want two gathers per iteration, sixteen mixes, with their two `missing` masks ORed together. That way a single test and branch covers both groups, and the two gathers can overlap in flight.

To avoid writing the gather, shuffle, store and mask sequence twice, I move it into a small inline AVX2 helper, `mixEight`. It stores its eight outputs and returns its `missing` mask. The sentinel rescan becomes `fillMissing`, which takes a start index and a count. That keeps the cold path out of the hot loop's body, and it can cover either eight or sixteen mixes. I could keep a per-eight test, but then nothing is shared. I could also OR the masks across the whole block and fill once at the end, but then a single miss would force a rescan of the entire block. Grouping by sixteen keeps any rescan short.

The loop steps by sixteen but `whole` is only a multiple of eight, so an odd number of eights leaves a final iteration with just eight mixes. I take `count` as the smaller of 16 and `whole - k`, and only issue the second `mixEight` when `count` is 16. `fillMissing` gets the same `count`, so it never reads or writes past `whole`. When `n` is below eight the loop does not run at all and the function still returns zero. The rescan relies on the sentinel: no mix outputs -32768, so an output of -32768 can only be an entry that was not yet computed. Since both halves are stored before any fill, a mix repeated across the two halves reads as missing in both places and is handled in both. The first half's fills cannot change what the second gather already read. That mirrors how repeats inside a single group of eight are treated today. Whether `fillLimiterEntry` returns the same value when it is called twice for the same mix still needs a look. The mono store stays the 128-bit write of the permuted low lanes, and stereo stays the full 256-bit store.

Alongside this, the strided ring write in the chorus `processStrided` gets the same kind of tightening. It becomes two branch-free spans split where the ring wraps, reusing `first` from the contiguous case. That is a separate spot, but it is part of the same throughput push.

A test should compare this path against a scalar reference for mono and stereo, with `n` covering below eight, an even number of eights, an odd number of eights, and remainders. It should run against a fresh table, where nearly every entry is missing, and against a warmed one. It should also include blocks where a missing entry falls only in the second half of a sixteen, and mixes repeated within and across halves. Outputs must match bit for bit, and the returned count must equal `n - n % 8`.